The LoanSheet form's down-payment label and loan-length frame captions are still plain English literals. Switching the down-payment option to "Amount Down" or "Percent Down", or the length to "Months in Loan" or "Years in Loan", therefore never shows the user's language. These captions should be translatable like the other forms' captions, looked up under the LoanSheet form.

Right now mnuOptDwn_Click sets lblDwnPay to "Amount Down" or "Percent Down", and mnuOptLen_Click sets frmLoanLen to "Months in Loan" or "Years in Loan". All four are raw string literals, so they stay English. The rest of the project is moving its captions to formText keyed by form name: Mervane, ColorFm, IniFile, Compare, About and UpdateHist. The render test shows that the same English text is looked up per form: a "&Calculate" translated for Mervane does not carry over to LoanSheet. So these strings have to be keyed under "LoanSheet" and not shared with any other form.

I wrap each branch of the ternary in its own formText<"LoanSheet", ...>() call instead of picking the string first. The text is a template argument, so both alternatives have to be spelled out at compile time. The txtDwnPay format strings are number masks, not user text, so they stay literal. The checked-menu logic and the unit conversion are unchanged. A useful test would set a LoanSheet translation for "Percent Down" and check that it renders, and that a language without it falls back to the English.